Several source and test files have lines longer than the project's line-length limit, including two long `owned.reset(NewBulletObject<...>(...))` calls in the Bullet shape builder. These lines should be rewrapped to fit, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In `BuildShape`, the convex-hull case builds a `btConvexHullShape` from the hull's unscaled points. The triangle-mesh case wraps the mesh in a `btScaledBvhTriangleMeshShape` with the shape's scale. Both calls to `owned.reset(NewBulletObject<...>(...))` run past the column limit. Other files have the same problem: the `ForEachItem` call in the scene's setup, the `if` inside the `ForEachItem` lambda in trigger detection, and the case tables in the reference-table and scene tests. This looks like a drop in the configured line width, or code written before that limit was enforced, so the fix is purely about layout.

I will match the style the formatter produces. The call breaks right after `owned.reset(`, and the nested arguments are aligned under the template call. I am not pulling the new object into a local variable, because that would change how the code reads just to satisfy the width limit. No tests are needed beyond confirming that everything still builds, the existing suites still pass, and the format check comes back clean across the project.